Drawing text in the software renderer costs too much. Every glyph pixel goes through both blend passes one colour channel at a time, and the second pass looks its additions up in per-channel tables. The atlas stores coverage as three separate bytes per texel, so nothing lines up with the 32-bit frame pixels. Text-heavy frames should blend noticeably faster. The output must stay bit-for-bit what it is now: the same rounding in both passes, the same clamp at 255, and alpha left opaque. It must also keep building on compilers without GCC-style vector extensions.

Today each glyph pixel goes through firstPass and secondPass, and both unpack 0xAARRGGBB into three channels. The first pass calls takeCoverage per channel, which computes m = dst * (255 - coverage) and rounds it with (m + (m >> 8) + 128) >> 8. The second pass adds tables[c].add[t] to each channel through addClamped. A CoverageTable is rebuilt with set(colour) as (t * colour + 127) / 255 for every t, and the caller picks out the r, g and b coverage bytes from a 3-byte RGB atlas. The work is all shifts, masks and table loads per channel, and the table lookups keep the compiler from handling several channels together.

My plan starts with storage. The atlas will hold one word per texel in the pixel's own layout, 0x00RRGGBB, so a frame pixel and its texel match byte for byte and I can load two pixels and two texels as 64-bit words. The bilinear sampler has to read the channel out of the word by shifting instead of indexing by three. The renderer's atlas_ vector becomes uint32_t, and whatever uploads the atlas probably needs to pack the words; I still need to check that. Because the alpha byte of coverage is 0, the alpha lane passes through unchanged. In the first pass that holds as long as the destination alpha is 255, and beginFrame fills opaque pixels. The old code forced alpha to 0xFF, and the new code relies on it already being 0xFF.

For the arithmetic I widen eight bytes to eight 16-bit lanes with one shuffle against zero and do both passes in lanes. The first pass's largest intermediate is 255*255 + 254 + 128 = 65407, which fits in 16 bits. The second pass drops the table and computes (t*c + 127) / 255 exactly as (y + 1 + (y >> 8)) >> 8 with y = t*c + 127. Its largest value, 65152 + 1 + 254, also fits. A table cannot be indexed in lanes, and this formula is exact, so the table has no reason to stay. The clamp becomes a lane compare and select against 255. To narrow back I use packuswb under SSE2, which is safe because every lane already holds 0 to 255. Elsewhere I squeeze each 64-bit half with two shift-or-mask steps.

Without __GNUC__, a plain per-byte loop over the eight bytes of a pair does the same maths and keeps the project buildable. The colour is held in a SecondPassColour laid out b, g, r, 0 twice, so the alpha lane gets colour 0 and adds nothing. Single pixels go through the pair code with the upper half zero. That means there is one implementation to trust and no separate scalar path that could drift from it.

The row helpers take two pixels per step through memcpy, which avoids alignment and aliasing problems. They skip a pair when both texels are zero, since both passes leave the destination unchanged for zero coverage. An odd-length row ends with one single pixel, which is skipped if its texel is blank. The renderer's glyph code around this is being reorganised into per-row blending with quad bands, and it has to call these helpers with the atlas row pointer. The scaled-glyph path samples bilinearly instead of reading texels directly, so it probably keeps blending per pixel.

Tests should check the new functions against the old per-channel formulas exhaustively. For the first pass that means every destination byte against every coverage byte. For the second pass it means every t against every colour value, with the clamp included. These checks should run on both the vector path and the fallback, if both can be built. I also want checks that alpha stays 0xFF through both passes, that rows of odd length handle their last pixel, and that a row with a zero texel pair comes back untouched.